Shadow runs in frames that lie wholly inside the surface are darkened one pixel at a time through the general run reader, so they are slow, and shadows are common in frames. They should run noticeably faster where SSE2 is available, in both 565 and 555 formats and when mirrored, and the output must stay identical for every possible 16-bit surface value.

Today InsideRow handles RUN_SHADOW by passing ReadAheadRun<kMirrored> a lambda that calls pixel_ops::Darken<k565> on each surface pixel. ReadAheadRun is built for runs that walk in drawing direction, but a shadow pixel depends only on its own old value. So I can ignore direction and darken the run's n pixels in memory order. That is from d when drawing right, and from d - (n - 1) when mirrored, since then the run extends left from d. Darkening halves each component, which is one right shift and a mask that clears the bit shifted in from the next field: 0x7BEF for 565, 0x3DEF for 555. A result of 0 becomes 1, so black does not turn into the transparent value. With SSE2 I can do eight pixels per step with unaligned load and store, and fix zeros by subtracting a compare-equal-to-zero mask, which adds 1 exactly where the lane is 0. The tail and non-SSE2 builds keep using pixel_ops::Darken, so the scalar rule stays the reference.

Things I still need to confirm: that Darken really is exactly shift, mask and zero-to-one in both formats. I also need to check that d is advanced past the run the same way it was before, since the new path does not step d itself. A test should build a frame of shadow runs with lengths cycling from 1 to 20, including partial final runs, and cover enough pixels (255 by 258) to hit all 65536 values. It should compare each pixel against DarkenPixel in both formats and both directions, which exercises vector bodies, tails and runs shorter than eight.